Each picture kind's limits (file size, pixel budget, longest side) are spread across three separate switch statements. To add or retune a kind, you have to edit all three and keep them in step, and nothing stops them drifting apart. We want each kind's three limits stated together in one place, so a kind's full budget can be read and changed at once. Every valid kind must keep exactly the limits it has today, and the three public query functions must keep their current names and signatures.

Right now pictureFileLimit, picturePixelBudget and pictureSideLimit each switch over ContentPictureKind separately. pictureFileLimit gives spriteSheet and unpackedSpriteSheet maxSpriteSheetBytes and sitePortrait maxSitePortraitBytes. Every other kind breaks out to maxPictureBytes. The pixel and side functions name each kind explicitly and let unpackedSpriteSheet fall through to maxUnpackedSpriteSheetPixels and maxUnpackedSpriteSheetSide. Nothing is wrong with the values. The problem is that one kind's budget lives in three places, grouped differently in each, so checking whether unpackedSpriteSheet is consistent means reading all three switches.

I'll bring them together in a file-local helper in the anonymous namespace. It returns a small struct holding the byte limit, pixel budget and side limit, using one switch where each case returns all three values. The public functions become one-line accessors on that result. I'm keeping a switch rather than an array indexed by the enum. An array would depend on the enumerators' numeric order, and a switch that names every enumerator still lets the compiler warn when a new kind is left unhandled. The three public functions have to move below the anonymous namespace so the helper is declared before they use it. Their signatures stay as they are, so the header and callers should probably need no change.

The fallback case needs care. unpackedSpriteSheet breaks to the trailing return, as it does today in the pixel and side functions, and that return must pair maxSpriteSheetBytes with the unpacked pixel and side limits, since that is the byte limit it gets now. One small difference remains. An out-of-range enum value used to get maxPictureBytes from pictureFileLimit and will now get maxSpriteSheetBytes through the shared fallback. Valid kinds are unaffected. I should check that nothing casts arbitrary integers to ContentPictureKind before treating that as harmless.

The struct is brace-initialised from the existing constants, with fileBytes as std::size_t and the other two as std::int64_t. If any constant's type differs, brace initialisation could reject it as narrowing, so I need to look at how the constants are declared. isWithinBudget and the photograph and coefficient helpers below should keep working untouched, since they only reach limits through the public functions. I should still confirm that none of them relied on the old switches directly.

A test should check every kind against all three functions and confirm each returns the constant it returns today. The important cases are spriteSheet and unpackedSpriteSheet, which share maxSpriteSheetBytes but differ in pixel and side limits, and sitePortrait, which is the only kind with its own byte limit. Together these checks catch a transposed field or a misassigned row in the consolidated table.